The browser build sets up and times its run differently from the native player, even though both use the same start-up and frame loop. It flips the process-wide clock between the frame counter and the audio clock by hand, including a special switch for a seek start. It also reads the module file a second time just to find the music's pattern marks for the seek bar. This drift risks the web show and the `?frames=N` test hook diverging from a `--headless` run. The web entry should use the same played-run set-up and clock handling as the native program, with no behaviour change for viewers.

Today `StartShow` does the start-up step by step: it builds an `OpenShow` with the web display and either the null or the web sound, adds the screenshot key to `gKeyboard`, applies the page's sound settings, loads the music and then the script. After that it makes a `FrameLoop` from settings that carry `virtualClock = hook` and `callerPaces = !hook`. The clock is chosen in `main`: `Clock::UseVirtual()` for the hook, `Clock::UseCounter(ReadAudioClock)` otherwise. Just before `Begin`, a seek start flips it to virtual with `Clock::UseVirtual()` and relies on the loop to return to the audio clock. The native `PlayShow` repeats the same sequence on its own. The two copies are already drifting apart.

The native side now goes through a shared `PlayRun`. It owns the clock (the `ClockSource` plus a flag for running up on the frame counter), the `OpenShow` and the `FrameLoop`, and its `Open` does the listener, music, script and loop in one place. I want the web entry on that same path.

`WebRun` takes `hook` in its constructor and holds a `PlayRun`. The source is `ClockSource::Frames` for the hook and `ClockSource::Platform` with `ReadAudioClock` otherwise. The global `Clock::Use*` calls in `main` go away, and so does the `UseVirtual` before `Begin`. The run-up flag is false here, while native passes `options.start > 0`. The comment still promises that a later start runs up on the frame counter and then returns to the audio clock. I need to check that `PlayRun` or the loop does this from `settings.start` alone. Otherwise a `?t=` start would run up against a clock that reads zero before the click.

`StartShow` becomes a factory lambda that builds the `OpenShow` and applies the sound settings. The screenshot key is handed to `Open` rather than registered by me. `Open` gets false for hearing the music, which matches the web loop never having had `heard` set.

`virtualClock` and `callerPaces` become `settings.pacing`: `Pacing::Wait` for the hook and `Pacing::Host` for the viewer, whose refreshes drive the steps. `Refresh` now passes `loop->ClockSeconds()` into `FramesDue`, so the loop reads its own clock rather than the global one. `CloseShow` now resets the loop before the show, so the loop never outlives what it steps.

The pattern marks stop re-reading the file through `ReadShowModule`. `Open` takes a reader that sees the module's bytes as they load. There I call `ReadMusicMarks` into `run.marks` when not in the hook, clear them if the parse fails, and always return true. A show whose marks cannot be read should still play, just without pattern ticks, as before. `main` then builds `patternFrames` from `run.marks` with `FrameAtOrAfter`, unchanged otherwise. One thing needs care: the lambdas capture `run` and `hook` by reference. `run` is the heap `gRun`, so that is fine. The reader must not be called after `StartShow` returns, and `Open` probably calls it only during the load.

Tests should pin three things. First, `?frames=N` reports the same last frame as `lumora --headless` for N frames. Second, a `?t=` or seek start lands on the same frame as `--start` and, once the viewer clicks, carries on from the audio clock. Third, the reported pattern frames match those found by reading the module separately, and an unreadable module's marks leave the bar without ticks while the show still plays. The refused-module path must still close quietly into "play again".